The main window has no way to see a genetic summary of the configured database. Users want to choose Genetic Summary from the Options menu and get an overview of the population's genetics: heterozygosity and mean relatedness, with a table and charts. The summary should use the relatedness metric currently chosen on the main screen, so it agrees with what the rest of the screen shows. If no genetics table has been specified in the Database Settings, the user should get a clear message saying so. Without that message the entry would fail silently or give confusing output.

Today the main window's Options menu has no genetic summary entry. The summary dialog, GeneticSummaryDialog, is being built elsewhere. It takes the database settings, a RelatednessMetric, the prompter and a file chooser, and its calculate() step runs before exec(). What my test file needs is the wiring between the menu entry and that dialog, and proof that the wiring works end to end.

I am putting the wiring in a free function, connectGeneticSummary, next to connectFlagSettingsScreen and connectDatabaseSettingsScreen, instead of inside frmMain. That keeps frmMain free of database and dialog knowledge. It also lets a test connect it on a bare frmMain without going through showMainWindow. The handler checks settings.geneticsTable first. If it is empty, it informs the user through the prompter and returns. Otherwise it builds the dialog with window.chosenMetric() and calls exec only when calculate succeeds. The handler captures settings by reference, so if settings change after the connection is made, the next trigger sees them.

That leads to the test's shape. First I build a Program with a frmMain and empty StartupReaders, connect the summary, and find the QAction named "geneticSummary". Triggering it must leave the prompter's last text as "Specify the genetics table in the Database Settings first.". Then, in the same session, I create the demo database with runDemoDatabaseCommand into the test folder and import its settings with importDbaseSettings. This proves the closure reads live settings rather than a snapshot taken when it was connected.

To pin the metric hand-off, I set cmbRelMetric to Ritland's display name and catch the modal with onNextModal. Inside, I read lblSummaryMetric, count the rows from dialog->groups(), and reject the dialog so the test does not block. The label must read "Mean relatedness: " followed by the Ritland display name, and there must be at least one row. I choose a non-default metric on purpose: if the dialog quietly used some default, a label showing the default would not catch it. The includes for CliCommands.h and the dialog header come along with the test.